The history file can only hold one power system's records and alarms. Nothing marks which device a row came from, and the tool's queries cannot be narrowed to one device. We want each row to carry its power system, with older files treating all their rows as the single default device. Queries should be able to limit a time range to one named device, and the tool should be able to list the devices a file holds. That way, output from a shared file can be filtered or labelled by device.

Today time_range_sql builds a WHERE clause on the row time only. It takes ?1 as an inclusive lower bound and ?2 as an exclusive upper one, and either is skipped when NULL. bind_time_range binds them only when the strings are non-empty. TimeRange has just since and until. Every count, trend and export that goes through these helpers therefore mixes all rows together. That was fine while a file could only hold one system.

I'm adding a third optional parameter in the same style: "?3 IS NULL OR device = ?3". The empty-means-unbound convention stays. Callers that don't care about the device then get every device without any change on their side. The column expression comes from db.device_sql(), which gives the literal 'default' for files below version 3 and the real column otherwise. That mirrors how time_sql() already hides the version-1 time format, so an unmigrated file still filters correctly, and a filter on 'default' matches all its rows. count_from rebuilds a TimeRange with a clamped since. It must pass range.device along, or the filter would silently drop there. The other places that build TimeRange by aggregate initialisation still need a look.

history_devices lists the distinct device expression across history and alarms, leaving out alarm rows keyed 'link'. Those probably describe the connection, not a device. It uses UNION and ORDER BY 1, so the names come out de-duplicated and ordered. Prepare and step failures report db.error_text(). Tests should check four things: a device filter narrows counts and exports; an empty device returns all rows; a version-2 file yields just "default"; and the device list drops the link alarms.